The restore-from-backup window still paints its picture, warning text, headings and confirmation frame with colours typed straight into the window, while the rest of the program is meant to take its colours from the shared theme. A palette change therefore misses this window and it drifts out of step with the others. Its constructor is also one long block that builds every frame, wires the buttons and sizes the window, which makes it hard to read or change safely. The window should look and behave as it does now, but draw its colours from the theme and be easier to follow.

Today the constructor of frm_geriyukleme does everything in one run. It sets the object name, title and white window palette. It builds an outer horizontal layout with the picture on the left and a grid on the right. Into that one grid cell it stacks three things: the input group box Frame1, the confirmation box Frame2 (hidden), and the progress frame frame_geriyukle. It then connects the line edit and the four buttons, calls boyutlandir, and centres the window on the primary screen. Along the way the painted picture uses literal QColor gradients and a white pen, and the helper labels kirmizi_yazi and baslik_yazi plus Frame2's background use hex strings in their style sheets.

Those literals are why the window ignores the theme. The renk namespace already holds named colours such as dikkat_yazisi and baslik_yazisi, and the starter window and the backup window are moving to theme entries in the same way, so this is the one left behind. I will add entries to the theme for the restore picture's top, bottom, title text and subtitle text, and for the confirmation background. Then the painter will use those entries, and the style sheets will build their colour from the entry's name() in place of a hex literal. The confirmation background keeps its current value, FFE4E1, as a new entry. The picture's colours will point at existing theme colours (vurgu, tanitim_seridi_alt, tanitim_yazisi, tanitim_alt_yazisi). Whether those match the old literals exactly is worth checking by eye, because the window could shift slightly in shade. Since name() drops alpha, this only works for opaque colours, and all of these are opaque.

I could instead set one application-wide style sheet, or leave the hex strings and document them. The first would touch every widget's look at once and fight the painted picture, which does not use style sheets at all. The second keeps the drift. Named constants beside the others in the theme header are the pattern the code already follows, so I am staying with it.

For the constructor, I will split it into private steps declared in the header: pencereyi_kur, yerlesimi_kur (which returns the right-hand grid), girdi_cercevesini_kur, onay_cercevesini_kur and ilerleme_cercevesini_kur (each taking that grid), and baglantilari_kur. The constructor then calls them in the same order as before, followed by boyutlandir and the centring move. The order matters. The connections need txt_konum and the buttons to exist. The progress frame must be added after Frame2 so it lies on top. boyutlandir must run last because it measures every frame's texts. The frame_geriyukle calis connection stays with the progress step, next to where the frame is made, and Frame2 is still hidden right after it is built. The header needs a forward declaration of QGridLayout.

Something else to look at: the theme header is losing its mavi alias, which a comment says the backup window's tests still use. Those tests probably need to move to fare_ustunde_destek_satiri or whichever entry they really mean. The backup window itself gets a smaller constructor split, into input and progress steps, and a theme colour for its source label.

A test should pin down that, after construction, Frame2 is hidden and the progress frame sits in the same grid cell as Frame1. Clicking the buttons should still reach gozat, geri_yukle_sor, evet and hayir. The label style sheets should carry the theme's colour names, and Frame2's background should be the confirmation colour. The window's size should also come out unchanged from boyutlandir.